When lock files from a batch stay behind, the message only lists their names. It does not say why each one stays or what the user should do about it, for example when the lock file's folder cannot be searched. Users need a cause and a next step for each lock left, so they can clear it and the workbook stops counting as open. The separate "results file" variant of the advice for keeping the hidden file should go as well.

Right now locks_left_text takes a plain vector of file names. The English and German word tables only have the locks_left[2][2] forms, split by write-protected or not and by one or several. They tell the user to delete the files or to allow writing once the folder can be written to again. That covers a read-only folder, but not a lock that could not be looked at at all, for instance because its folder is not searchable. In that case the advice to delete it may not even work yet. I will have the platform side report each remaining lock together with its reason, as platform::LockLeft from workbook_lock.h, so the header needs that include. WorkbookSaving::locks_left becomes a vector of that type too. A single lock that is not write-protected then gets its own sentence with the file and the reason, followed by "please delete it" or, when the folder is unsearched, a chmod u+x hint.

The results_file flag on keep_advice can go. only_copy_text stops passing it, and the " - results" words go with it. A test should check that lock files left unreadable by a umask of 0477 are still recognised as ours through the held descriptor, that the lock stands as held, and that releasing it removes both files.